The page-flip dialog animations (turn, turn-and-shrink, shifted, spin) do not look like a page turning. When a dialog opens over the board or closes back to it, the page seems to slide and squash straight from flat to edge-on instead of rotating and narrowing as it turns. The spin style has the same problem. Opening and closing should follow the real rotation path, keeping the existing ease-in and ease-out pacing, overall timing, background fades, and the behaviour when a transition is interrupted. Screenshots taken part-way through opening and closing should show a believable turn.

Right now `presentDialogFromSubstitute` and `dismissDialog` each run two chained `Animation::animate` calls. The first eases in from the current layer transform to `turnAwayTransform(style)`. The second sets `turnInTransform(style)` on the incoming view and eases out to identity. The animation system is given only the two end matrices. Because it interpolates between them rather than along the rotation, a 90° turn about y, plus the tilt and scales, becomes a straight blend between matrices. The page slides towards edge-on instead of narrowing the way a rotating page does. The spin style's rotation of π about (1,1,1) suffers the most, since its two end matrices say almost nothing about the path between them.

I want the intermediate transforms to come from the real geometry. I'll give `pageFlipTransform` an `amount` from 0 to 1. Angles and the shift scale linearly with it, and each scale factor moves from 1 towards its end value through a small helper. At amount 0 every style is identity, and at 1 it is the current full transform, so existing callers that use the default keep the same result. A new private `turnPage` member then steps the view through a fixed number of keyframes, ten. Each keyframe is a short linear animation to `pageFlipTransform(style, turn, amount)` with `AnimationOptionBeginFromCurrentState`, so the segments join up. Each segment still interpolates matrices, but the steps are small enough that the blend stays close to the rotation.

The pacing has to survive this. A single ease-in curve can't span ten separate animations, so I'll do the easing myself. Keyframe k targets t = (k+1)/10, eased as t² for ease-in or 1−(1−t)² for ease-out, and each segment runs linearly for duration/10. Turning away uses amount = eased. Turning back uses 1 − eased, so the last keyframe lands exactly on identity. Going away uses turn −1 and coming back uses +1, which should probably match what `turnAwayTransform` and `turnInTransform` already produce. I'll check that, because the incoming view still starts from `turnInTransform(style)` and the first keyframe begins from that state.

Interruption has to behave as it does now. Every keyframe's completion checks `isCurrent(token)` before scheduling the next one. `done` is only reached at keyframe 10, from inside a completion that has just passed that check. A kill or a second removal therefore stops the chain at whatever keyframe it has reached. `substituteView_` can be null when presenting, so the animation block guards the view. The fades of `viewsToHide_` used to share the first phase's animation block when presenting and the second phase's when dismissing. They move into their own `animate` calls with the same duration and curve, capturing a copy of the vector. Their completions are no longer needed, because the turn chain now carries the sequencing. The closing handler (re-enabling `viewsToDisable_`, calling `dialogClosed`, resetting the transform) moves into the final `done`.

I also considered keeping the two-phase structure and only adding intermediate rotations through some keyframe API. The code only offers `Animation::animate` with curves and completions, though. Recursive chaining with an explicit keyframe index keeps everything within that API and keeps the token check in a single place. The header needs the `turnPage` declaration, with the keyframe index defaulting to 0.

The screenshot test should pin down the middle of the motion, not only the end states. I'll capture the opening at 0.2 and again 0.4 later, keep the final shot after a further 0.4, and use one shared filename stem for all of them, including the existing closing shot. These frames should show a page that is narrowed and tilted, not one slid flat. The final and closed renders should still match what they matched before, which shows the chain ends at identity and the dialog is removed as it was.